The Lzrw1 store code reports every problem in hard-wired English. That covers failing to open or read an input file, failing to write the output, a missing or wrong header, an input over 4 GiB, damaged compressed data and running out of memory for the buffers. The messages are built by gluing file names onto English fragments, so translators cannot reorder or render them. These errors reach the user when a tally file cannot be loaded, so they should appear in the user's language like the rest of the program's text. The meaning and the file-name details must stay the same.

Today each failure path in this file calls `fail` with a literal English string, often concatenated with a path or a name. Examples are "Lzrw1 : Error reading from input file : " + path in `readError`, and name + " : Lzrw1 decompression : this file has no valid header !" in `unpackBlocks`. `fail` wraps the text in an `ELzrw1Exception`. Callers such as the tally-file loader copy `e.what()` straight into the problem text that the user sees. Nothing along that path gives a translator a chance, and a concatenated string cannot even be extracted as one message.

The project already has helpers in "net/Text.h": `net::translate(context, text)` and `net::fillText(text, args)` with %1-style placeholders. The command-line parser, the server's main and the tally-file code are being moved onto them in the same sweep. I'll do the same here, using "Tlzrw1" as the context so every message of this codec sits together in the catalogue. Each concatenation becomes a single source string with %1 where the path or name used to be appended. Where the name led the sentence, as in the header and size checks of `unpackBlocks`, the %1 stays at the front, so the English output is unchanged and translators can move it. I considered translating only the fixed prefix and still appending the path. That would keep the word order locked to English, which defeats the point.

Some texts repeat. "Error writing to output file" is used by both `FileSink::write` and `FileSink::commit`. "the input is larger than 4 GiB" is used by `Compress` and by the in-memory `pack`. I'm folding each into one small helper beside `readError`, `writeError` and `tooLarge`, so the catalogue holds one entry per message and the two call sites cannot drift apart. The `mismatch` string in `unpackBlocks` is built once before the loop. It now gets translated at that point, which is fine because translation does not depend on loop state. Messages with no arguments, such as the memory-failure text in `Buffers` and the unsupported-LZH text in `Compress`, only need `translate`.

The damaged-data message also lives in the codec file that throws from `damaged()`, and it is the same sentence the length check in `unpackBlocks` uses. That file has to use the same "Tlzrw1" context and the exact same source text so both throw sites share one translation. The escaped quotes around "!HZL" have to survive in the source strings exactly, or the catalogue key won't match.

On edge cases: a path or name containing "%1" or similar must not be expanded a second time. That depends on how `fillText` substitutes, which still needs a look. When the server has cleared the text hooks for logging, `translate` should fall back to the English source, so log lines stay as they were. Messages whose `what()` is already translated are copied by `TallyFile::decode` straight into its problem text; its own "%1 : %2 !" wraps only the `why` from `TallyTable::fromText`. That is fine as long as nothing translates the text twice.

A test should check that, with no translation hooks installed, each error reads exactly as before. That means the open, read, write, commit and header failures, the too-large input from both `Compress` and `pack`, and damaged data, with the path or name in the same position. A second test should install a translation hook and confirm that the "Tlzrw1" context and the placeholder filling are used, for instance by an unpack of bad data reporting the translated header message with the name substituted.